Pseudo-drives, the image-file drives addressed as "stdio:" plus a path, all look the same today. Each acts as an unlimited, rewritable disc. Tests need to set a small disc capacity and write-once behaviour on such a drive, so that over-size images and already-written discs can be exercised without real hardware.

Right now the registry keeps only a list of pseudo-drive addresses in registration order. addPseudoDrive appends the address if it is new, and removePseudoDrive drops it. Nothing else about the drive is stored. pseudoDriveForAddress builds each device object fresh from the address, so any per-drive media settings have to live in the registry. If they lived on the device object, a later lookup would lose them. I'll keep a map from address to PseudoDriveMedia next to the list, guarded by the same mutex. addPseudoDrive takes the media, with a default so existing callers keep working, and always inserts it. That way registering an address a second time keeps its place in the list and replaces its media. removePseudoDrive drops the map entry too. A pseudoDriveMedia lookup returns the defaults for any address that is not registered.

The header, the DVDBurnDevice constructor and the addPseudoDrive wrapper all need to pass the options through. The burn code that acts on them still needs a look. Tests should pin down three things. With a capacity that is not whole sectors, the writable space is rounded down to whole sectors. A larger image is refused without creating the file. A write-once disc reads as not blank until its file is moved away.